After a firmware update the device restarts. On the first read, the firmware update dialog gets the new application version in register 1 while its mirror still shows the bootloader running. That version is ignored, so the dialog keeps the old application version. The dialog should record the new version once register 7 confirms the application is running.

Today CFwUpdate only takes register 1 as the application version while the application is known to be running. In the read after an update, register 1 is requested and answered before register 7. At that moment boot_number_ still holds the bootloader's value, so the value in low_[1] is shown but not stored. When register 7 then arrives as 0, nothing goes back to the register 1 value already in hand. app_version_ stays stale.

My fix is in ShowItems, in the branch that handles register 7. When boot_number_ becomes 0 and kMissAppVersion is already clear in missing_, I adopt low_[1] as app_version_. This beats reordering the requests, because the request order is probably used elsewhere. The missing_ check keeps an unanswered register 1 from being taken as a version.

The test extends ApplicationVersionIsTakenOnlyWhileTheApplicationRuns. Register 1 answered with 412 must leave app_version() at 410. A following block at register 5 with register 7 = 0 must make it 412.